The mouse wheel scrolls the board, but the keys box in the board view never says so, so users don't know it can. The box should gain a line that tells users the wheel scrolls. The cursor row and block lines still need to show below the key lines. The frame editor's key list should likewise say that the wheel moves to the next or previous frame.

Right now the keys box in Quoboard::showKeys draws kKeysLines, seven entries. The last two are empty strings, which act as slots for the live text. Then it draws "where" (the "Row N of M" line) at line index 5 and "marked" (the block span) at index 6, both hardcoded. If I put a wheel line into the array, those fixed indices would draw the row text over the new line and leave the block text one slot too high. So I'll make the array eight long, with the wheel entry "Wheel-Scroll       |              " padded to the same width as the other key rows.

I'll also derive the slot for the live lines from the array's size, kWhereLine set to two before the end, and draw "marked" on the line after it. Further edits to the key list then won't need the draw calls touched again. The two empty strings stay as the last entries, so that arithmetic holds. The box's pixel origin and line height don't change, so the new line lands at y 80. Row and block move to 90 and 100, and the existing Blocks test needs those new coordinates plus a check for "Wheel-Scroll" at 80. Separately, the frame editor's kMoreKeysLines gets a wheel entry for next/previous frame. How tall that box is drawn probably depends on its line count, which is worth checking.